When saving a chart picture from Form2's save-picture command, the file dialog does not open in the program's default directory. The graph window's picture dialog does open there. Users should land in the same place from either window, so the behaviour should match.

Right now Form2's save_picture command passes form2->SavePictureDialog1 straight to output::save_chart_picture. Whatever initial_dir that dialog holds is what the user sees. It probably isn't shell().default_dir, and the comment I'm adding says the graph window's dialog does open in the default directory, so the two windows disagree. I'll copy SavePictureDialog1 into a local ui::FileDialog and set its initial_dir to shell().default_dir before passing it on. I'd rather not write into the form's member. A copy leaves the form's own dialog untouched, and it reads default_dir fresh on every trigger, so later changes to the default directory are picked up.

The test should trigger N5 on Form2 and check that the last shown dialog's initial_dir equals shell().default_dir. It should also assert that default_dir isn't empty, so an empty value can't make the equality pass trivially.